The class model's duplicate-member check treats fields or methods whose names differ only in letter case as duplicates, for example "count" and "COUNT". Java identifiers are case-sensitive, so these are legal, distinct members. They should not be flagged, or users get false duplicate warnings.

Today Data::IsDuplicateOf and Function::IsDuplicateOf compare names with CompareNoCase. So "count" against "COUNT", or "put" against "PUT", passes the name test. The result then depends only on access, and for methods also on kind and parameters. Case-insensitive matching may suit some languages, but Java treats these as separate identifiers. I plan to switch both checks to a plain exact string comparison and add a comment saying why. I will leave the access and parameter logic alone. ParametersMatch probably needs a separate look if parameter names could also be compared without regard to case, but I am not touching it here.

The Members.Duplicates test encodes the old behaviour: its first data case and first method case expect a case-only difference to count as a duplicate. I will rewrite those so both sides use the same name, which keeps them true duplicates. I will also add a data case and a method case where only the case differs and the expected result is false. Those new cases pin down the case-sensitive rule.